The chart tools copy the whole program calculation state just to show a reference curve, save a chart, or redraw it. Then they patch in the conditions that were drawn. As a result, what they use can drift from what the picture actually shows. These tools should work from the exact calculation result the picture holds, so that the profiles, reference, save and redraw all agree with the chart on screen.

Today `ChartWindowTools::shownState` copies the program's `CalculationState` and overwrites `Conditions` with `Picture1->drawnConditions()`. Hold-reference, save and redraw all start from that copy, and redraw also has to reset `Curves`. The picture's reference is a `CalculationState` too. So the profiles test reads `held->DoseGrid` and `ComputedRegionOf(held->Chart)`, and it reads the current plot through `state->DoseGrid` and `state->Chart`. The fix is to let the picture own a shared `DoseCalculation` (`drawnResult()`), which carries the grid, `HalfWidthSteps` and `Conditions`. The tools can then pass that result along instead of rebuilding one.

In this test file, the include of CalculationState moves to `windows/`. `current()` reads through `state->Result`. `reference()` takes a `const DoseCalculation*` and calls `ComputedRegionOf` on the result itself. `chartComputed()` now also needs a drawn result to exist, since hasChart alone may not guarantee one. The test should still check that with a reference held, both plots show two curves that match each grid's computed region.